The data grid offers no way to narrow the shown rows to chosen values of a column. Users want to pick, from a column's header menu, which values to keep, combine such filters across columns, and choose whether matching respects case. Totals, group summaries and grouping should reflect only the rows that remain, so that analysis views report what is actually on screen.

Today GridModel::rebuild fills m_sorted with every source row, sorts it, and then computes m_totals and builds the group levels over all n rows. Nothing drops rows, so the only way to see a subset is to sort and scroll. I want the filtering inside the model, where the order is built, and not in a proxy model stacked on top. A proxy would leave the footer totals and group summaries counting hidden rows, and it would also break the mapping through m_rowOfSource. So the model keeps a map from column to the chosen texts, m_filters, plus a case-sensitivity flag. A private passesFilters check takes out failing rows before sorting. Totals, group values and buildLevel then work on the shown count. m_rowOfSource stays sized to every source row, and filtered rows keep -1.

An empty list for a column means no filter on it, so setColumnFilter erases that entry, and hasFilters then reads the map as empty. The header menu needs the candidate values, so filterValues returns a column's distinct display texts taken from all source rows, not only the shown ones. Otherwise a value could never be picked back. Values are merged case-insensitively unless matching is case sensitive. They are sorted with the grid's own comparison, which I expose as a static compareCells. The widget gets forwarding methods keyed by field name. Tests should pin down AND across columns, the case-sensitivity toggle, totals counting only the shown rows, and the fact that clearing a filter brings every row back.